Every image property set is built anew on each fetch, and building one allocates heap memory for each of the property map's five name tables as soon as the first name goes in. Fetches happen often, so this churn adds up. Entering the usual names into a per-fetch set should allocate nothing. Lookups, failure answers and every other set should behave exactly as they do now.

PropertyMap keeps its int, double, pointer and string tables and its read-only table as sorted std::vector FlatMaps. On the first insert, Assign reserves 16 entries, so a fresh image set makes about five heap allocations before it is filled. I want the tables to draw on memory the derived set owns. Making them std::pmr::vector lets me pass in a memory_resource. The public default constructor keeps new_delete_resource, so nothing else changes. A protected constructor takes the resource.

The room is a small template, MapRoom, holding an aligned byte buffer and a monotonic_buffer_resource that falls back to new_delete_resource when the buffer runs out. It has to live longer than the tables. A member of the derived class would be built after the PropertyMap base, so the image set inherits the room as an earlier, private base. That way it is built first and destroyed last. For the GL set I size it at 5 × 16 × 24 + 128 bytes: sixteen entries per table with some slack. The read-only table's element size probably needs a check against that figure.

A monotonic resource never gives memory back. That is why reserving up front matters. I also let Assign append without a search when names arrive in sorted order, and this still needs to keep the map sorted. Tests should run the same failure table and lookups, and should cover sets whose names overflow the room.